The framework's test sources do not match the project's formatting rules, so a formatter check over them reports differences and a developer who formats a file ends up with unrelated churn. In this resource test file, some string literals run past the line width, and each test's own header sits among the other includes instead of on its own at the top. The other test files have the same problems plus access-specifier indentation and one-line `if` bodies. The wanted outcome is that every test file is already in the formatter's output, with no change to what any test checks.

Right now this resource-format test file opens with a comment and then the gtest include. After that comes a single alphabetical block of framework headers, and `framework/resources.h` sits in the middle of it next to dialog, dialog_template, property_sheet, resource_format and test_kit. Several literals in the table-driven tests go past the column limit. These are the "comment and commas" and "duplicate control" rows in `BrokenFilesAreRefusedWithTheirLine`, the second dialog string in `AnIdNameMeansOneNumberEverywhere`, and the `badOk` assignment. The formatter's include rule treats a test's main header specially, so it wants `resources.h` first with a blank line after it. It also wants the long lines wrapped. That is why the files fail a format check.

The fix is to take exactly what the formatter produces. I move `framework/resources.h` up to the top as the main include and leave a blank line before the gtest block. The remaining framework headers keep their order. In the table rows, the string moves to its own line after the name, indented to line up inside the braces. In `AnIdNameMeansOneNumberEverywhere`, the overlong adjacent literal is split into two pieces in the middle of the PUSHBUTTON coordinates. The two pieces join at compile time, so the parser sees the same text.

I could rewrite these literals by hand to break at nicer places, for example just before `\nEND`. But any edit that differs from the formatter's output would be undone the next time someone formats, or flagged by a check. Mechanical output is the only stable choice. Reordering the includes could change behaviour if one header relied on another being included first. Moving `resources.h` to the front actually tests that it stands on its own, so if it fails to compile, that is a real missing include that I should fix in the header itself.

The same pass applies to the other test files. The dialog test gets `dialog.h` first. Its one-line `if (c.id == IDC_STATIC) continue;` bodies are split over two lines, the button-style condition is wrapped, and a trailing comment is aligned. The property sheet test gets `property_sheet.h` first and indents `public:`, `private:` and `protected:` by two spaces. Its transcript lists are reflowed. The window detail test has its row list and the `std::system` command strings rewrapped, with `.c_str()` on its own line. All of this should come from the formatter's configuration. I still need to check that the configuration really specifies the indent for access specifiers and the main-include priority, and not hand-edit these.

For edge cases I look most closely at split string literals. Each split must leave the concatenated text byte-for-byte the same, including escapes like `\n` and the quoted `\"OK\"`. A line break inside an escape sequence does not occur here: the split falls between `5 ` and `5\nEND\n`, and the two pieces remain adjacent literals. In the tables, the expected error messages such as "x:3: control 5 twice" must stay paired with the right input after reflow.

No new test is needed, because no behaviour changes. The existing tests have to build and pass unchanged. That covers the parse-error table, the id collision message "IDC_E is both 6 and 5", "IDOK must be 1", and the resource compiler run. Running the formatter in check mode over the test directory should then report nothing.